kmzflash's interrupt handling still has gaps that can leave a keyboard erased or the user confused. Ctrl-\ is not covered at all. A second Ctrl-C only takes effect once the program reaches one of its waits, so a program stuck writing to a pager cannot be stopped. A signal ignored under nohup gets caught anyway. The exit code after a held interrupt is not clearly the update's own. With stderr piped into tee, the same Ctrl-C kills tee and the "held" message is lost. Every interrupt should follow one predictable rule, and the person at the terminal should always hear what happened.

Today the guard catches SIGINT, SIGTERM and SIGHUP, and the handler only notes the first signal, counts it and writes a byte to the wake pipe. Everything else happens later, in the waits. gCritical and gHeld are plain bools that only the main thread sees. The stretch is marked by enterCritical and leaveCritical, from the erase request to the end of the update. Stopping closes the port through Qt, which drops the lock file, and then re-raises the first signal. So whether an interrupt is "held" is decided whenever the program gets round to looking. An update that finishes before that can end up reported as interrupted. A second interrupt cannot stop a process blocked in a write to a pager nobody reads. SIGQUIT still kills the process outright.

I want the handler itself to decide the things that must not wait. gCritical and gHeld become sig_atomic_t shared with the handler. The first interrupt inside the stretch sets gHeld on the spot. A second one ends the process from the handler. That path may only use calls that are allowed in a handler. It unlinks Qt's lock file from a fixed char buffer, resets the first signal to SIG_DFL, unblocks it and raises it, with _exit as the fallback. The path therefore has to be copied in advance. I'll add setPortLockFile, which writes the buffer only while the guarded signals are blocked. connectPort sets it after a successful openPort and disconnectPort clears it. That relies on the communication layer exposing a lockFilePath, which still needs a look.

I'm also dropping leaveCritical. Once the erase is asked for, the stretch lasts until the program ends. In its place comes finish(result), which acts on any interrupt still pending and reports the update's own exit code. When stderr is not a tty, it also writes the held line and the outcome to /dev/tty, opened non-blocking, because `| tee log` dies with the same Ctrl-C. SIGQUIT joins the stop signals. A signal that was SIG_IGN at startup must stay ignored.

The tests run the binary again as a child per scenario and check these cases. An interrupt before the erase stops by SIGINT. Ctrl-C or Ctrl-\ after the erase is held and the child carries on. A held interrupt whose update ends first exits with the update's code. A second signal kills the child, and so does an unattended second one, and in both the lock file is gone. Ignored SIGHUP under nohup stays ignored. Two further tests check that the handlers block each other and that the terminal hears of a held interrupt.